The Wine registry file reader keeps stray carriage returns at the end of preamble lines, the comment lines such as ";; All keys relative to ..." and "#arch=win64" that come before the first key. This happens when a line ends in "\r\r\n". The saved file then differs from the loaded one, and it keeps changing on every save. Loading and then saving such a file should reach a stable result. The relative-to path should also be read without the trailing CR.

The reader collects each preamble line before the first key into fileInfo.preamble. It also parses the relativeTo comment from that line. When a line ends in "\r\r\n", removing the line end still leaves one CR behind. The writer ends lines with LF alone, so a saved "…Machine\r" followed by LF is read back as a CRLF line end. The preamble then differs from what was loaded, and the next save differs again. The fix is to strip every trailing '\r' from the line before the relativeTo check and before storing it. Stripping all of them with a loop, rather than just one, also covers "\r\r\r\n". Blank lines made only of CRs then become empty lines, which should be treated like other empty lines. I should check how they are handled.

The test should load a header followed by preamble lines that end in "\r\r\n" and "\r\r\r\n", plus a "\r\r\n" blank line. It should expect exactly two clean preamble entries and relativeTo "\\Machine". Then it should save, reload, and check that the preamble matches and that a second save gives identical bytes.